When the database probe fails at start-up, the operator sees only the fixed "database not found" message, and the cause is thrown away. Support cannot tell what went wrong. The fixed message should stay as it is, with the underlying error made available beside it.

At present ProbeDatabase opens and closes the connection inside a guard. Any exception, whatever its type, falls into a single catch-all that closes the connection and returns false. The comment there says outright that the reason is not kept. The caller therefore has nothing to put in the startup result's new reason field, which the GUI shows as detailed text and the CLI prints on its own line. My plan is to add an optional output pointer, `std::string* reason`, and not change the return type, so the bool stays the same for callers that don't care. I also add a `std::exception` catch ahead of the catch-all that copies `what()`.

The catch-all still has to cover unknown throwables. There I clear the reason so no stale text is left behind. A null pointer has to be allowed in both branches. The settings lookup stays outside the guard, so those errors still propagate. The text may come from the driver in Windows-1252, which is why the display side decodes it with ErrorMessageText and does not assume UTF-8. The startup code that calls the probe needs to pass the result's reason field. A test should check that an unreachable database yields false together with a non-empty reason, and that a successful probe still returns true.